The enemy editor cannot take anything back. Once an apply or a table import writes records to the image, the only way to recover is to edit them by hand again. Edits still pending in the window are silently lost when the image is closed or another is opened, and an import can read the file while those edits wait. I want applies and imports to be undoable and redoable as whole steps. The user should be asked what to do with unapplied edits before anything replaces them. The window should also report the image's state.

Today the main window writes straight to the file with no history. ApplyEnemyRecord returns nothing, so a caller cannot tell whether the apply reached the disk. importTableFrom writes its plan and then does the follow-up work itself: it relabels each written enemy, updates the long-list labels, emits recordsChanged and re-reads the current record to show it. goToEnemy sets the first picker's index and then raises and activates the window. The table's menu entries live in tableActions_ and are enabled or disabled inside tableImageChanged.

Every path that writes records needs to feed one undo history, and each import has to be a single step. That history will be a QUndoStack. The import writes its records before any undo command exists, so I need a way to hand finished writes to the history without writing them again. That is recordWritten, which takes the RecordWrite list and a description such as "Import of" plus the file name. It pushes one step and shows the result. The relabelling and re-showing now in importTableFrom become shared work in showWritten, which undo and redo also need. After every apply, undo, redo or written change, recordsChanged fires so the table view refreshes. I am updating the signal's comment to say so.

Unapplied edits need one decision point, settleUnappliedEdits. It asks the user and returns false if they cancel, or if they chose to apply and the apply failed. ApplyEnemyRecord must therefore return bool. The question itself is injected through setUnappliedQuestion, in the same way as the open dialog and message sink, and it defaults to AskAboutUnappliedEdits. That way the test harness can answer Discard without showing a modal box. importTableFrom calls settleUnappliedEdits first, because the import is planned from the file, and edits waiting in the window would otherwise be overwritten or mixed in. Opening, closing, recent images and drops will probably go through openImage and closeImage, which settle the same way.

I am moving raise and activateWindow out of goToEnemy and into the table view's enemyChosen handler. goToEnemy then only selects the enemy, exactly as picking it would. Other callers, such as finding an enemy or undo, should not pull the window to the front. The enabling of the table entries leaves tableImageChanged. Those entries join a broader imageActions_ list with the Edit menu's image-only entries, and the status bar's image display will probably enable and disable them together. tableImageChanged keeps only closing the view when no image is loaded and refreshing it. The explicit call to tableImageChanged at the end of buildTableMenus goes away, so something else has to set the initial state, and I still need to check that it does.

Around this, the header gains declarations for an Edit menu, a status bar with labels, recent images, a find helper, edit marks, page stepping and drag-and-drop handlers. The import's completion message moves to the status bar and gives the count of enemies written and synced.

Tests should pin down several behaviours. Undoing an import restores every record in one step, and redo writes them again. recordsChanged fires on each of these. When the question answers Cancel, the import leaves the file untouched. When it answers Apply and that apply fails, the import also stops. goToEnemy changes the selection without raising the window. The harness installs a Discard answer so that the existing tests keep running without a dialog.